Scanning ahead over an array steps through the contents of every string one byte at a time, which is slow for documents with long string values. That scan should run as fast as the nearby quote-and-bracket search, where the processor allows. Its results must stay the same, including on truncated input such as a cut inside a string or right after a backslash.

In `scan_array_ahead`, the `kQuote` case walks `i` forward until it finds an unescaped `"`. It adds 2 on a backslash and 1 otherwise. Because a backslash as the last byte pushes `i` past `size_`, the top-level count has to be clamped with `std::min(i, size_)`. The rest of the scan already has `next_quote_or_bracket` for finding structure quickly, but string bodies get none of that, so long strings dominate the cost. I'll add a helper beside it in the anonymous namespace. It takes a pointer and an end and returns the closing quote or `end`. Under `__SSE2__` it compares sixteen bytes at a time against both `"` and `\`, and uses `std::countr_zero` of the movemask to land on the first hit. A scalar loop handles the tail, and builds without SSE2 use only that loop.

I search for quote and backslash together rather than searching for the quote alone and then counting the run of backslashes before it. Stopping at every backslash and skipping it with the byte it escapes keeps the escape rule the same as the old loop. The vector search then resumes from the next position. The helper returns `end` whenever the pointer reaches or passes the end, including after a trailing backslash. So `i` is now at most `size_`, and the `std::min` clamp goes away. A test should cut a document at every length, including inside strings, right after a backslash, and on an escaped quote lying past a sixteen-byte boundary. At each cut it should check that `bytes` stays within the input and that `string_bytes` never exceeds `bytes`. On the whole document it should check the exact element and string-byte counts.